A kill made with flak should always count for the player who fired it, whether the shell hits someone directly or one of its splinters does. The victim should get a death and no kill. Kill counts drive scoring, so flak kills going to the wrong player, or to nobody, would be a real fault. Today no test pins this down.

The existing flak tests cover splinter damage ranges and what splinters pass through or stop at. They always use a null or irrelevant owner, so nothing checks who is credited for the kill. A shell and a splinter each take the firing Player as their first constructor argument. A splinter is its own object, though, so the owner has to be carried into it and then reach the victim's death handling. I still need to look at the kill-crediting path in OnCollision for both types to confirm it uses that owner.

I'll test this by calling OnCollision directly rather than simulating flight, which keeps the test deterministic. The shooter and two victims sit well apart. Each victim has health 1, so any damage kills. The splinter's target is at 503 while the splinter is at 500, inside the four-pixel reach the earlier test establishes. The test expects one death per victim and two kills for the shooter. The victims' combined kills must be zero, which catches a kill credited to the victim.